When the sprite maker renders a model's views, the files are written in the background and a file that cannot be written is only noted in the message log. Nothing tells the run which views ended up without a file, so the run cannot report how many views failed or why. After a run, I want to know every view whose PNG is not in place, with the same wording as its log line, in the order the views were saved. Asking twice should not repeat the list. This lets the run give an honest account of what it produced.

Today SaveLogged calls SaveAsPng on the sprite and catches any exception, logging "Failed to write PNG file: " with the path and the exception's text. It ignores whatever SaveAsPng returns. Save either writes directly when the worker thread is not running, or queues a job that Run later takes off m_jobs. The destructor sets m_closing, wakes the worker and joins it. Nothing about a failure survives past the log line, and a job does not record which view it belongs to, so the writer could not say which view failed even if it kept the failures.

I will have SaveLogged return an optional reason: nothing when the file is in place, otherwise the same "Failed to write PNG file: path: reason" text the log carries. It needs to look at SaveAsPng's result as well as its exceptions, because a failed save such as a picture of zero width may come back as a result rather than a throw. In the exception path I log it myself. In the result path I do not, and the returned text matches the log only if SaveAsPng logs that exact wording itself. That still needs a look. Save gains a view number that goes into the Job, and both paths go through one Write that appends a Failure of view and reason under m_lock, since the worker is the one adding them.

The shutdown moves into Finish, which the destructor calls. Finish joins the worker if there is one and hands over m_failures with std::exchange, so a second call returns an empty list. Reading the list after the join is fine because the worker has ended. I prefer this to a callback or a shared counter because MakeSprites only needs the list once, at the end. The one worker takes jobs from the front, so failures come out in the order the views were saved. MakeSprites must now call Finish, merge these failures with the views RenderSprite refused, and return them in its report. Its callers, and any code that used RenderSpriteView, have to change with it.

The existing test needs a view number for each Save. A new test should save four views: one good, one into a missing folder, one zero-width picture, and one more good one. It should check that Finish returns exactly views 1 and 2, each reason equal to its error log line and in that order, and that a second Finish returns nothing.